The HDLC simulator header, along with the frame tables, the traffic planner and the tshark agreement tests, does not follow one layout style. Comments sit two or three spaces after code. Namespace closers have one space before the comment. Some enums and tables are packed onto shared lines while others are not. The wanted outcome is that these sources match the project's configured formatter exactly. Behaviour must not change, so later edits show only real changes and no whitespace churn.

In this header, trailing comments use inconsistent spacing. The x25_flow declaration has three spaces before its comment, and the namespace closer has one. The Q931 enumerators are packed two lines deep. The unnumbered control constants wrap onto a second line even though they fit within what the formatter allows. The sibling files have similar drift: columnar alignment in the frame-name table, one-line case bodies in the tshark comparison switch, and single-space namespace comments. The cause is probably hand-formatting done before a formatter configuration was applied, or done against a different one.

My approach is to let the formatter produce the layout instead of hand-tuning each spot. Hand-tuning would keep the pretty column alignment in kFrameRows, but the next formatter pass would undo it anyway. What comes out is two spaces before trailing comments, one enumerator per line in Q931 (the trailing comma probably forces that), and the constants joined onto one longer line. The byte values and enumerator values themselves must stay identical: SNRM_P 0x93 through DM_F 0x1F, and Setup 0x05 through ReleaseComplete 0x5A. The same applies to every table entry in the other files. If a value or row is dropped or reordered while reflowing, the simulator's output or the name lookups break.

Nothing beyond whitespace should change, so the existing tests are the check. The tshark agreement tests still expect 10 decoded Q.931 messages and 7 X.25 packets. The frame-name tables should resolve the same names as before. A formatter check run against these files should report no differences.